Several modules each carry their own copy of the low-level file helpers: reading a file whole, writing one, and creating folders. The copies do not behave alike. Some are bounded and refuse FIFOs and devices; others can block on a FIFO or read a file of any size. Undo, session saving and session loading use the weaker copies. There should be one set of helpers that every caller shares, with the same limits and error texts everywhere. Separately, the write guard should refuse a relative path when the working folder is unknown, because it cannot tell where such a path points.

Today this file owns the careful versions of the helpers. `read_regular_file` opens non-blocking, refuses anything but a regular file, and enforces a byte limit. It either reads the whole file or streams it in 1 MiB chunks, carrying an unfinished UTF-8 sequence from one chunk to the next, and stops at the first invalid byte. `write_regular_file` opens with O_NONBLOCK so a FIFO with no reader fails instead of hanging, checks S_ISREG, then clears the flag before writing. `create_dir_all` is a mkdir -p that accepts an existing folder and returns an errno. The session store has its own `make_dirs`, which returns a Result with a text error. The agent's undo path uses `read_whole_file` with O_NONBLOCK but no size bound, and restores files with `write_bytes`, which opens without O_NONBLOCK and does no file-type check.

Those weaker copies are the problem, so I will move the careful versions down into common/file_io rather than make the other modules include tools internals. The session store sits below the tools layer and should not depend on it. The move covers the `Fd` holder, `incomplete_tail`, both reader and writer, and the mkdir -p. The folder helper becomes the shared `make_dirs` and keeps `create_dir_all`'s int-errno shape; the session caller changes to test `e != 0` and format it with `os_error_text`. I prefer that shape to the Result version because the write_file caller already formats errno itself. The private `kNotRegular`, `kNotUtf8` and `too_large` go along with it, as shared names in file_io. `NUL_IN_PATH` and the `FileRead` declarations leave the tools header, which now includes common/file_io.hpp so existing users still compile.

One thing needs care. `tool_read_image` compares `read.error()` against the too-large text to turn it into "Image too large (max 10MB)". After the move it must compare against the same shared function the reader uses, or that friendlier message silently stops appearing. The two UTF-8 refusals in read_file and edit_file switch to the shared constant, so their text comes from one place.

With the shared helpers in place, undo reads originals through `read_regular_file` with `MAX_WHOLE_READ_BYTES`, the same bound edit_file uses, and restores through `write_regular_file`. Session writing gains the non-blocking open and the regular-file check. Session reads go through a bounded reader that returns nothing for a missing or non-regular file. I still need to look at whatever else calls `read_whole_file` to decide whether it should remain.

The guard change stands on its own. `resolve_path` keeps a relative path as it is when the working folder is unknown, for example when the folder has been deleted. `check_protected_path` then normalizes relative text, and its ".." parts could lead anywhere. So before normalizing, I refuse when the path does not start with '/' and `current_dir()` fails, returning a fixed "Access denied" text that is declared in the header for tests to match. Absolute paths are checked exactly as before.

Tests should cover these points. read_file and edit_file on a FIFO fail promptly. write_file over a FIFO fails rather than blocking. An image over the limit still gives the friendly message. A multi-byte character split across the 1 MiB chunk boundary still counts as valid UTF-8. A file of a regular file standing in the way of `make_dirs` reports its errno, while an existing folder and trailing slashes succeed. Undo onto a path that has become a FIFO reports a failure. A session file replaced by a FIFO or a folder is skipped when listing. After chdir into a folder that is then removed, writing a relative path is refused with the new text.